Every install step reports failure the same way: it returns a bare yes/no and leaves the message number in a shared field of the setup state for the caller to pick up. That hidden coupling is fragile, because a step can leave a stale value behind, and tests cannot see which failure happened. Each step should instead give back, directly, either success or the number of the message that explains what went wrong. The shortcut-stage tests then need to hold the registry and shortcut steps to that contract, including the exact message on failure.

Today WriteRegistryEntries returns 1 or 0, and CreateStartMenuShortcut does the same. The shortcut tests chain the two with && and compare the result with 1 or 0. For the failure case in ExpectFailsWithoutShortcut, that check passes whichever step failed. It cannot tell a broken registry write from a failed shortcut save, and it says nothing about which message the user would see. The message itself lives in SetupState.StepMessageId, which ReportFailure reads. Steps such as RegisterBackdropClass set that field before each attempt.

I am moving every step to return a UINT that is 0 on success or the failing message id. ReportFailure will take that id as an argument, and the StepMessageId field goes away. Now WriteRegistryEntries returns IDS_REGISTRY_FAILED when any of its parts fails, and 0 otherwise. According to the handle-balance table, CreateStartMenuShortcut also returns IDS_REGISTRY_FAILED when the save is blocked. A tests-only workaround that still reads a global would keep the coupling I want gone, so the tests have to follow the new contract.

In the shortcut-stage tests, the success paths become a check that both calls return 0. I keep the short-circuit, so the shortcut is attempted only after the registry step succeeds, just as before. The failure helper deserves more care. I want it to assert first that the registry step returns 0, which ends the helper there if that step fails, and then expect CreateStartMenuShortcut to return exactly IDS_REGISTRY_FAILED. That pins down which step failed and which message it reports. The registry-entry and missing-file checks that follow stay as they are. The comparisons need unsigned literals or a UINT cast, so that gtest does not warn about mixing signed and unsigned values.

Besides these tests, the handle-balance tests need the same 0-or-message expectations, and their table field becomes a UINT failure. Callers that used to test for a nonzero ATOM or int and then call ReportFailure must now pass the returned id along. CheckWindowsVersion and the setup-folder lookup follow the same pattern. Any caller still reading StepMessageId will stop compiling, which helps me find them all, but each one still needs a look.